The C++ sources are not formatted consistently. Some short functions sit on one line and others are split. Long calls are wrapped in different ways. Access specifiers have different indentation, and trailing comments line up in different columns. Because of this, reviews are noisy: real edits get lost among whitespace churn. Every file in the project, this session runner included, should match one shared formatting style so that later diffs show only real changes.

At the moment the runner's code is formatted unevenly. The SessionRunner constructor puts its newHost() call on the same line as the signature. The location lambda inside execute spreads a single return over three lines. The "select all" loop runs past the width the rest of the project keeps to. The setSegmentSelection call wraps by aligning to the opening parenthesis, even though that still leaves an overlong line. Other files in the project have the same mix, for example public:/private: placed at different indents and comment columns out of line. Nobody made a deliberate choice here. There is just no enforced configuration, so every author's habits survive.

I'll apply one formatter style across the project in a single pass and not hand-tune files. Concretely, that means function bodies defined outside a class are never on one line, short lambdas are allowed on one line, the column limit is 100, access modifiers are indented by two, and calls are broken before the first argument once the aligned form doesn't fit. Hand edits would drift again. This is whitespace only, so the logic of execute must come through unchanged: the bounds check on index against INT16_MAX, the OR of bits into the existing selection, and the "no document is open" error. No new test is required. The existing runner tests should pass without changes, and a formatter check in CI would keep the style from sliding back.